Today only one test file can check whether painted texts leave their cells, through a helper of its own, so other windows go unchecked. The course tab's race list and the horse, deep-dive, jockey, trainer and sire windows need the same check: no text cut, crossing a column line or running into another. Their labels, edits, combo items and memo lines also need checking against their boxes. Snapshots should be taken with the window left up for a while, when asked for.

The check on recorded canvas text now lives as a local function in one test file. It flags a text whose clip cuts the rectangle it was written into. It flags a text crossed by a vertical one-pixel fill or frame, or a vertical line, that spans more than half the text's height. It also flags a later text on the same line that overlaps an earlier one, unless a fill between them covers the earlier one. Because it is local, the history-tab test and the detail-window tests cannot use it. So I am moving it, unchanged in behaviour, into the shared testing header next to SavePng and PixelAt as TextsOutOfTheirCells. That keeps one definition of what "out of its cell" means.

Canvas recording misses texts that controls draw themselves, so I am adding ControlTextsOutOfTheirBoxes. It walks a window's shown controls and reports a fixed-size label wider than its box, and two labels under one parent that run into each other. It also reports an edit's text or any combo item wider than its text area, and a laid-out memo line wider than its page. All of it is measured with the shipped fonts.

Tests should assert there are no faults on the course tab's newest and oldest pages, and on the detail windows of up to eight of the card's runners. They should also check that enough text was recorded for an empty list not to pass. Separately, SavePng should wait ZERKA_SNAPSHOT_HOLD_MS before capturing a control when that variable is set, and the header comment should say so.